Several test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it by hand in TearDown, and the plugin tests keep a separate script-directory helper. The login.defs file tests should share one common scratch-directory helper, so the setup and cleanup are not copied from fixture to fixture.

Today LoginDefsFileTest::SetUp fills a "/tmp/kestrix-login-defs-XXXXXX" template and asserts that mkdtemp succeeds. It keeps the result in dir_, builds path_ as dir_ plus "/login.defs", and calls std::filesystem::remove_all in TearDown. The config, I/O and daemon-status fixtures repeat the same pattern with different prefixes, and the plugin tests have their own ScriptDir. I'm moving all of them to one shared helper under kestrix/testing, a ScratchDir that owns the directory and removes it when destroyed. Each fixture then just holds one as a member.

Here I declare scratch_ before dir_ and initialize dir_ from scratch_.root().string(). Members are built in declaration order, so that order has to stay. SetUp still sets path_ from dir_. TearDown can go because the member's destructor handles cleanup. The ASSERT_NE on mkdtemp goes too, so reporting a failure to create the directory becomes the helper's job, and I should check how it does that. The existing tests should pass unchanged and leave nothing behind in /tmp.